Loading an MP3 whose ID3v2 tag holds the same frame twice with different values (two artists, ratings or private frames by different owners) merges them into one, so their data is lost on save. Only exact copies should go; frames holding another value should stay untouched.

Today the load marks earlier duplicates of a frame ID with bDupe and folds them into the last one, keeping the longest text. This save test builds a file with TIT2 "abc", then TIT2 "x", then TPE1, and checks that a second Update neither adds a title twice nor pairs frames wrongly. That setup depends on the merge of differing duplicates. Under the new rule the "x" frame would stay as the file's own. The test would then stop exercising duplicate handling and start asserting something else.

I'm keeping the test's purpose rather than rewriting its expectations. I'll make the second TIT2 an exact copy, "abc", so there is still a real dupe that must go once and not come back on the second save. The load test takes over the case of differing values. The winfiles header has moved under platform/files, so the include path needs updating here too.